The file helpers for bounded reading and atomic replacement still live under the `ini` namespace, even though they belong to the settings layer. Other code is also moving to proper namespaces: `settings`, `config` and `text`. The memory file reader and writer should use the settings names, so the old `ini` spelling can go away everywhere. The behaviour and the German error messages stay exactly as they are.

Today `readMemoryFile` calls `ini::readFileBounded` and checks `ini::FileState`. It throws "Speicherdatei nicht lesbar" when the file is Missing or Unreadable. It throws the "nicht genau 4096 Bytes" message when the state is not Read or `memoryFromBytes` rejects the content. `writeMemoryFile` goes through `ini::replaceFileAtomically`. The settings layer now owns these helpers under `settings::`, so the `ini::` qualifiers have to change. The atomic replace comes from its own header, `settings/FileReplace.h`, so I include that next to `settings/FileAccess.h` instead of relying on it arriving transitively. I could add a using-declaration or a namespace alias to keep the diff smaller, but writing `settings::` explicitly matches what the history and numbers commands and the save-safety test are doing. It also keeps the origin of each call obvious.

The logic itself stays as it is. The Missing/Unreadable versus wrong-size split remains, and so do both messages. Every other caller of these helpers probably still needs the same rename. Existing memory-file tests should keep passing unchanged: a missing file, a file of the wrong size, and a round-trip write and read of 4096 bytes.